Table cells whose text ends in a letter like "A" or "f" sometimes wrap or get dropped when they should fit. Columns sized to their content can end up just too narrow, so the text layout breaks the last word onto a new line. Single-line text chosen because it looks like it fits can also overflow its cell a little. Text measured to fit should render on one line inside its cell, whatever its final glyph is.

Right now setPlainLine sets line.width to the pen position after the last advance. That ignores any ink that reaches past the last glyph's advance, which happens with shapes like "A" or a slanted "f". plainLine then accepts a line whenever line->width is no more than the cell width. The natural column width is the widest advance plus 2 * padX, clamped between narrowestNaturalColumn and widestNaturalColumn. When the text layout breaks lines it counts the ink extent, and it may round a glyph's ink slightly wider. So a text measured as fitting exactly can still wrap.

I'll take the last glyph's ink end, its position plus the right edge of font.boundingRect, and keep the larger of that and the advance width. I only do this when the line has glyphs, so empty text is unaffected. That covers the overhang itself but not the rounding. For the rounding I'll add a small fixed margin, edgeRoom, to the natural column width before the clamp, and require it in plainLine through pt(edgeRoom) so both paths use the same unit. A tolerance that loosens the comparison would be the wrong direction, since it lets tight text through. The advance() used in column sizing probably still ignores overhang and needs a look. A test should check that a column sized for text ending in "A" or "f" lays it out on one line, and that plainLine rejects a width equal to the bare advance of such text.